When a preview runs again, the outline is cleared while it stays on screen, and its popup menu goes with it. A right click on the outline then brings no usable menu. A cleared outline that is still visible should always offer its full menu on right click.

Today PreparePopupMenu builds the menu and, each time it does, connects customContextMenuRequested to a lambda that pops up m_popupMenu. Clear frees the menu, so after BeforePreview or an explicit Clear the handler probably dereferences a null or stale pointer. Each rebuild also adds another connection, so one request would probably pop up more than once. SetVisible(true) only calls UpdatePopupMenu, which does not rebuild a freed menu.

I make the request handler itself call PreparePopupMenu before it pops up, so a freed menu comes back on demand. I store the connection in m_menuRequests so it is made only once, however often the menu is rebuilt. SetVisible(true) calls PreparePopupMenu; hiding still goes through UpdatePopupMenu. The test runs BeforePreview with the outline showing and checks that a right click shows the menu. It then calls Clear and checks that a new request rebuilds the menu with its three actions.